The image-scaling benchmark measures our ScaleImage reduction once and then runs Pillow once. Each side gets a single median of 21 rounds, and the two runs happen back to back. On a shared machine, a burst of load from other programs can land on only one side and tilt the ratio that is checked against the 2× target, so one noisy run can pass or fail the target. The comparison should be fair when the load changes over time. The output should also say what the machine's load was, so a reader can judge how much to trust the figures.

Today main calls TimeScaleImage once, which gives a median over kRounds = 21 rounds of kRepeats runs each. It then starts the Pillow script once as a QProcess with the same round and repeat counts and reads the two times the script prints, processor and elapsed. Both numbers feed the cpuRatio and wallRatio against kTargetRatio. The header comment already says the target is judged on processor time because elapsed time on a shared machine includes other programs. Processor time of the running thread is not immune either, though. Contention affects caches and frequency. And because the two sides run at different moments, a load spike during one side's window goes straight into the ratio.

My fix is to interleave the two sides. I'll add kAlternations = 5 and lower kRounds to 7, then loop: time ours, run Pillow, repeat. Each side keeps the minimum over its alternations, taken separately for CpuMs and WallMs. Interleaving means a slow period hits both sides in about the same window. Taking the best alternation fits a measurement where noise only adds time and never removes it. Cutting kRounds from 21 to 7 keeps the total work under twice today's, since each side now runs 35 rounds overall instead of 21. Each alternation is still a median, so one stray round inside it still can't decide the result.

I could instead raise kRounds further or take a median across alternations. Neither removes the ordering bias. A median across alternations would also keep a persistent slowdown that hits one side more often. Best-of is also what the other benchmarks are moving to: the playback and load benchmarks now say "best run of each" and print the machine's load. So I'll use the shared BenchSupport.h helper, zentil::bench::PrintLoadAverage, and call it "before" and "after" the timing loop. I'm passing "after " with a trailing space, probably so the labels line up with "before". I should check what that helper prints on systems without a load average.

Some edge cases. The Timing accumulators start at { 1e9, 1e9 } so the first min takes over. Any Pillow failure must still return 1 right away from inside the loop, with the same messages as today: the failed-run message and "Pillow run printed no times". I need a fresh QProcess on each alternation, because reusing one across starts is fragile. The Pillow script rewrites pillowOutput on every pass and ScaleImage rewrites `ours`. Only the final images are compared against ReferenceReduceBy5, and that is fine because the output is deterministic. The wait limit stays 300000 ms per Pillow run, so the worst case is now five times longer. The Pillow script's arguments are unchanged, and only the rounds value passed to it shrinks. std::min needs <algorithm>, which may already be included. I should verify that before building.

The printed summary line has to stop saying "median of 21 rounds". It should say it is the best of kAlternations alternating runs per side, each the median of kRounds rounds of kRepeats. The file's header comment also needs to describe the alternation, the best-of rule, and the printed load.

There's no unit test for a benchmark. What I can check is that it still exits non-zero when Pillow is missing, and that the ratio stays stable across repeated invocations on a loaded machine. The pixel-difference counts against the reference must stay the same as before, because the scaling code itself is untouched.